The emulator's keys follow the Electron's own keyboard layout. Someone on a PC keyboard who types a symbol such as * or " often gets a different character in BASIC. Typing should be possible by what the PC keycaps show, chosen with `--keymap pc`, so ordinary text and BASIC lines come through unchanged.

Today keys map by position onto the Electron's keyboard. Shifted symbols on a US PC layout therefore land on whatever the Electron puts at that spot, and a line like PRINT "A*B=";2*3 arrives garbled. The command line has no way to choose another mapping. I am adding `--keymap` with the values electron and pc, held as KeyMap::kPcSymbols on the parsed command line. A missing value or a bad one such as xyz is refused with "--keymap needs electron or pc, not 'xyz'". The pc map has to turn the symbol the host produces into the Electron key combination that makes it, with or without shift.

The end-to-end test on Xvfb starts the program windowed with auto-repeat off and `--keymap pc`. It has xdotool type the line at its own pace in the server's US layout, then press Return. It checks that BASIC prints A*B=6 and that the echoed line reads >PRINT "A*B=";2*3 exactly. That pins the quote, star, equals and semicolon at least. The command-line parsing tests need the new option and its refusals as well.